The number of differences per pair (four) is written out as a bare literal all over the game, the editor and the command-line tools: in array sizes, loop bounds and marker positions. The generator carries its own count as well. Each place has to be kept in step by hand, so a mismatch could slip in unnoticed. The count should come from one shared definition that every part uses.

In Form1 the marker positions shape1Places and shape2Places are declared as std::array<MarkerPlace, 4>. The constructor walks a loop with the bound `i < 4` to create the Shape2 markers. The same bare 4 shows up in Picture2_MouseDown, in the extractor, in PairDocument and PairPanel, and in the checker's rectangle arrays. Meanwhile GenerateDialog reads its count from generate::kDifferenceCount. Nothing ties these together. I want one constant in the format namespace, next to kDifferenceColumns and kLevelCount, and every user reads it. The generator's copy should probably go or be defined from it, and that needs a look.

The inner `c < 4` loops count rectangle corners, not differences, so they keep their literal. The constant is an int, so the size_t loops cast it, and the int loops in PairPanel compare against it directly. The initializer lists for the place arrays still give four entries each. If the constant ever differs, a shorter list would quietly zero-fill the missing entries, so a test should pin that the place arrays and kDifferenceColumns have kDifferenceCount elements. While the level bound is being touched, the two range checks should share one played-level predicate. The existing level warnings must keep firing for levels outside 1 to 3.